A SetTaxFree reply from the tax-free service is accepted whenever the exchange state is AwaitingReply. That state is not specific to Print's SetTaxFree request. If another exchange is waiting, for example a GetStoreConfig, a stray or late SetTaxFree message can be taken as its answer and start issuing a voucher nobody asked for. The handler should act on a SetTaxFree reply only while Print's own SetTaxFree exchange is in flight. Any other SetTaxFree reply should be logged and ignored.

At present HandleSetTaxFree checks only that State() is AwaitingReply before it accepts the reply. AwaitingReply is shared by every request/reply exchange, so the check cannot tell Print's SetTaxFree apart from something like GetStoreConfig. The driver needs to know which exchange is in flight, and the place that knows is Print. Print already takes fWaitLock to clear fCommitJSON and record fCommitFiscalNumber before it calls Exchange("SetTaxFree", ...).

I will add a boolean fIssuing, guarded by fWaitLock, next to fCommitFiscalNumber. Print sets it in the same locked block before the exchange starts. The handler then reads fIssuing and fExchangeState together under one lock, rather than calling State() and reading the flag separately, so the two values are consistent.

I prefer this to adding a dedicated exchange state. The transitions live only in Allowed(), and a new state would ripple through that table and every wait that checks for AwaitingReply. A flag scoped to Print is smaller.

The flag has to be cleared on every exit from Print after it is set. In the timed-out retry path, ConnectService() can fail, and that early return needs to clear the flag too. The normal path clears it after the optional CommitTaxFree retry and before copying fPrintResult. That way it stays set during the retry, though that exchange waits in AwaitingCommit, not the AwaitingReply the handler checks. Any other early returns between setting and clearing still need a look.

The header comment describing what fWaitLock guards should list fIssuing.

Tests should cover three cases. A SetTaxFree reply arriving while GetStoreConfig is in AwaitingReply is ignored with the "reply outside an issuing exchange" log. A reply during Print is accepted. After Print returns, including through the ConnectService failure path, a late reply is ignored.